A job whose document never arrives (it is created, but the document is never sent or the upload stalls) sits waiting forever and can hold the printer. Such jobs should be aborted with a reason once the server's -o job-time-limit=SECONDS has passed.

Today the job-time-limit only guards drawing. print_document aborts a PDF or PostScript job whose render runs past job_time_limit, so an endless loop cannot hold the printer. That guard only applies once the filter runs, and the filter only runs when a document exists. A job that never gets its document is never handed to print_document, so nothing ever times it out. The fix has to live outside the print path. I will add a small job watcher in its own header and source, started from create_system next to watch_devices, once the system exists and before drivers and filters are registered. It will probably scan the system's jobs periodically and abort any that have waited longer than the limit.

I am reusing the existing limit rather than adding a second option, so operators keep one knob. That means exposing it through a job_time_limit_seconds() accessor that loads the atomic and updating the header comment to cover both uses. set_job_time_limit already replaces non-positive values with DEFAULT_JOB_TIME_LIMIT, so the watcher never sees zero. A test should pin down three things: a job with no document is aborted after the limit, a job that receives its document in time is left alone, and a job that is already printing is not touched by the watcher.